Three of the fuzz targets each carry their own copy of the same small helper. It sets up the JUCE GUI framework once, makes the AudioEngine that chains are loaded into, and deliberately never tears either down. The copies are identical, comment included, so any fix to how the fuzzers make or hold the engine has to be repeated by hand in each target, and a new target would add yet another copy. I want one shared way for every fuzz target to get this engine, with the targets themselves behaving exactly as they do now.

Today the preset round-trip target, the chain round-trip target and the settings target each define an anonymous-namespace `engine()`. It heap-allocates a `juce::ScopedJuceInitialiser_GUI` and an `AudioEngine` in function-local statics and never deletes them. The comment explains why: a run ends by `exit()`, after the framework's own shutdown lists are gone. The three bodies are the same. That is the whole problem. The behaviour is right, but the reasoning behind it lives in three places and can drift apart.

The targets already share a common fuzzing header in namespace `fuzzing`, which provides `require`, `snapshot`, `folder` and `writeFile`. That is the natural home for this helper. I'll move it there as an inline `fuzzing::engine()`. The header then needs to include `engine/AudioEngine.h`. It already pulls in juce_core, but `ScopedJuceInitialiser_GUI` belongs to juce_events. Probably the AudioEngine header brings that in transitively, but I should check that it compiles. Because the function is inline with function-local statics, each fuzzer binary still gets a single instance. Each target is its own executable anyway, so I'm not introducing any sharing across processes. I'll keep the never-destroyed pattern and its comment word for word. I'll also add a note that no plug-in is known to this engine, so every chain entry is kept without an instance. Every call site becomes `fuzzing::engine()`, including the `knownPlugins` uses in the settings target.

There is no behaviour to test beyond what the fuzzers already check. What I do need to confirm is that all three targets build and link against the shared header. Each should run a few inputs without a shutdown crash at exit, the case the leak-by-design exists to avoid. Each target still leaves the engine empty at the end of every input, loading an empty PLUGINS chain and, in the settings target, clearing `knownPlugins`, so that inputs don't leak state into one another.